Many kwtconv failures only say what went wrong and give no next step: a missing project file, Count 0 or negative, a missing contents file, too few records, a read-only or full disk, access denied. Users are left guessing. Each such failure should add a short note saying what to do, in English and Japanese. A project with no KWT= line should also be reported differently from one whose named contents file is absent.

The Msg enum feeds the kMessages table, which is sized by Msg::Count. Reasons like ReasonReadOnly or ReasonFolderBusy state the cause, but many failures carry no follow-up. Some messages can simply grow a clause after a colon, as NoProjectGiven and OptionsExclude do. Failures that come from the conversion itself, though, are printed as separate "note:" lines, for example "no file exists at this path: check the name and the folder". Those need their own entries, so I add a block of Note* values, one FolderHoldsProjectsBelow, and ReasonNoContentsKey. FailureReason returns ReasonNoContentsKey for CheckFailure::ContentsMissing when contentsPath is empty, because a project with no KWT= at all is not the same as a named file that is missing.

I append the new values before Usage and keep Count last so the table size follows on its own. Every new value needs a row in kMessages holding its English and Japanese text, in the same order. The emitting code probably also needs a look. Tests should pin the exact note text for a missing file, Count 0 ("Count in the project file is 0 or missing"), a negative Count, too few records, and the --check verdict text.